The list body font (typeface and point size picked on the print options screen) is kept as process-wide Session state, next to unrelated startup values. The font choice should travel with the report choices instead. Lists should still start in 9-point Mincho, and the flash report opened from timing should print in the font the print options left chosen.

Right now Session carries printFontName and printFontSize. resetToStartup sets them to "ＭＳ　明朝" and 9, and the print options screen writes into them. Any report then reads the font from the session. ReportState already holds the print options choices that outlive the screen, such as currentClass, noClassSplit and omitHeader. The font is the same kind of choice, so I'm moving it there as a small ListFont struct. Its default members keep the startup values of full-width-space Mincho at 9 points, so I can drop the reset lines. The unused workbookOpen flag goes too. Headings keep their own fonts, and only the list body uses this one.

The flash report runs off its own FlashRequest and not ReportState, so it gets a ListFont field too. FlashReportScreen takes the font as a constructor argument with a default. TimingScreen passes printChoices_->report.font, or a default ListFont when there are no choices yet. Tests and benchmarks that set the session font should set the state font instead. The startup test should pin the default name and size on a fresh ReportState. The print options test should check that choosing 文字体 or サイズ updates the font in the choices.